Editing a FITS table through the driver currently copies the whole file beside it the moment any byte differs, even when the edit is a single header keyword in a multi-gigabyte file. Small in-place edits should be cheap: they should go into the file itself. The existing guarantees must hold. A failure during the session leaves the file as it was opened. A failure later in the surrounding call's transaction undoes the edits too. Edits that lengthen the file, or that would need too much memory to undo, may still go through a copy.

Today a Session holds the original host::File and, from the first write that actually changes bytes, a host::ReplacementFile. Write checks whether the bytes at the position already match, and if not it calls MakeCopy. That copies the entire original into the replacement, and every later write goes there. Close hands the copy to ReplacementFile::CommitWhenDone. A failed session just drops it. This is simple and always recoverable, but the cost is the size of the file rather than the size of the edit. Rewriting a keyword value costs a full copy.

My plan is to write changes that fall within the file's current size straight into the original, keeping the old bytes first. The bytes-keeping logic already exists as the Journal struct inside the transaction code. Moving it into a shared WriteJournal lets the session own one of these per file, in an optional in_place. Two cases still go to a copy. The first is growth, meaning a write past the current size, because the FITS library may then move every header unit after it. That would put most of the file into the journal anyway. The second is when kept_bytes plus the new write would exceed a fixed limit (16 MiB), so memory stays bounded. Switching to a copy mid-session means MakeCopy copies the file as it is now, changes included, into the replacement, then undoes the in-place journal on the original and drops it. After that the session behaves exactly as before.

I could let FileTransaction's BeforeChange journal these writes. It cannot serve here. The session needs to undo its own changes on a session failure or when it switches to a copy, whether or not a transaction runs. Two journals of the same file would also conflict. So Open calls set_journaled(false) on the original, and the session is the only keeper while it is open. At Close, if nothing failed and there is no copy, the journal goes to a new FileTransaction::Adopt. A later rollback then restores the bytes. When no transaction runs, Adopt leaves it alone and the changes simply stand.

Host files now buffer pending writes, and the transaction flushes them at commit. So Close has to Flush the original itself when the changes stay in place. A failure there must be the session's failure, reported as WRITE_ERROR, and followed by undoing the in-place changes. A new Undo helper does this for the failed path: it drops any copy and undoes the journal. An exception from that undo is queued as a message rather than thrown, so the "file is as it was" report still goes out. The same-bytes shortcut stays, and as before it only applies when there is no copy and the write fits within the size. The Keep call must come before the write and only while no copy exists, so not right after a limit-triggered MakeCopy.

One edge case needs care. If MakeCopy itself fails while a journal exists, the session is marked failed. The journal is either already undone or still intact, and Undo at Close handles both. Another is that Write reads through Read to compare bytes, which must see pending writes. That depends on the host file's overlap flushing, which still needs a look.

Tests should pin down these cases:
- A small keyword change to a large file creates no replacement, and the bytes change in place.
- A write error mid-session leaves the original byte-identical.
- Closing inside a transaction that then rolls back restores the old bytes.
- Writing past the end, or past the limit, produces a replacement while the original stays unchanged until commit.
- Rewriting identical bytes changes nothing.